Every thumbnail request sits idle for its whole settling wait before it starts reading the file. Only after that does the real load begin, so each preview appears later than it needs to, even when no newer request ever comes. Reading should start at once and overlap with the settling time. A request overtaken within that window should still give way exactly as it does now: it returns 0 and nothing it read is shown.

Today ThumbDraw bumps module.requestCount and then sleeps kSettlingSleeps one-millisecond steps. On each step it checks box->stop and whether a newer request has arrived, and returns 0 if so. Only after the loop does it set up LoadInProgress, build the StopRequest and call LoadPreview, returning 1 if stopped later. For a lone request the wait is dead time before reading. I'll build the StopRequest first and return 0 straight away if it already fires. I'll note a deadline of now plus a kSettlingTime duration, then take LoadInProgress and run LoadPreview immediately, passing the same stop. Because the loader watches stop, a newer request cuts the read short. After loading, I poll stop in 1 ms sleeps until the deadline and return 0 if it fires, which keeps the old contract for an overtaken request. After the deadline the existing check, which returns 1, stays as it is.

There is one edge. LoadInProgress now covers the settling wait, so a host that closes during it has to wait for that path too. This is probably fine, since it polls stop. A test should start a large draw, then a small one about 5 ms later, and expect the two returns to sum to 1 with the title matching the winner. On a busy machine the two may start in either order.